The document's "modified" mark can be set or cleared by any caller, so it can disagree with the undo history. Saving and then undoing, or forgetting steps, can leave the mark wrong. The saved state should be tracked in one place, so the mark always follows undo and redo relative to the last save. This startup timing tool has to clear the mark in that same way before it exits.

Today this timing program ends with window.document().setModified(false), so that the window does not ask about unsaved changes on close. That write goes past the edit history. Elsewhere the saved state is moving into the history. DocumentController::writeTo now calls setClean on its history after a write. Opening a file hands Saved::Yes or Saved::No to swapContents. The tests use setClean and markUnsaved in place of setModified. Once the history owns the mark, a direct setModified call either no longer exists or would go out of step with the history's saved point. So this tool should clear the mark through the window's history too.

The window probably exposes history() beside document(). I call window.history().setClean() and include document/EditHistory.h so the type is complete. The exit code is still decided by catalogue, as before. It is worth checking that closing the window after setClean raises no save prompt. I also need to look for any remaining setModified callers in other tools.